When the server cannot open or create its single-instance lock file, for example because the directory is missing or permissions are wrong, it reports "Application is running now!" even though no other instance is running. The administrator then looks for the wrong cause. Startup should tell a lock-file failure apart from a genuinely running instance and say what actually went wrong.

Today `SingleInstanceGuard::Acquire` returns a bool. It returns false both when `OpenLockFile` fails and when `flock` keeps failing. That covers EWOULDBLOCK past `settleMs` and any error other than EINTR. `main` reads every false as another instance being up, so a missing directory or an unreadable path looks like a running server. I'll make `Acquire` return a three-way outcome: held, another instance, or no lock file. A second flag or method is the other option, but it would spread one answer over two calls. I also keep errno meaningful after `::close(fd)` by saving it and restoring it, so the caller can print `strerror`. Only EWOULDBLOCK counts as another instance; other `flock` errors go with the lock-file case.

`main` needs the lock path to build its message, so the header gets a `Path()` accessor. The new branch prints the path and the reason, then exits, with its own message distinct from the running-instance one. The existing tests move from bool checks to comparisons against the outcome values. A new test should point the guard at a directory that does not exist and expect the no-lock-file outcome, not another instance.